When a page is served on a port other than 80, its own address loses the port. ThisFileName, WapHomePage and the paths derived from them point back to port 80, so the page's links and redirects break. The demo pages work around this with a per-page call, and every other site would need the same call. Page start should build the page's own address with the port the client actually used, including behind a proxy that passes the Host header on. Port 80 should stay out. A Host header that is not a plain name must never become part of that address.

Today page start reads SERVER_NAME once through a lazy lambda and joins it as "http://" + name + script name for ThisFileName, and as "http://" + name + "/" for WapHomePage. SERVER_NAME is only the name part of the Host, so the port is dropped. The demos patch around this by calling KeepPortInOwnAddress on each page object. That fix belongs in page start so the demo calls can go.

I will build an authority in one helper, OwnAuthority. It first asks for HTTP_HOST. If the engine's plain-host check accepts it as a name or address with an optional port, I take it as it is, cutting a trailing ":80". I use the client's Host rather than SERVER_PORT because behind a proxy the server's own port is not the one the client used. The test with Host "127.0.0.1:8080" and SERVER_PORT "8081" should keep 8080. If the Host is not plain, I fall back to server_name joined with server_port. The port is added only if it is non-empty, not "80", and all ASCII digits. Otherwise the name stands alone.

The helper returns a string_view. It refers to a scratch buffer, or to a thread_local string when I have to join name and port. For that, the scratch enum needs two more slots, kHost and kServerPort, so these reads do not share a buffer with kServerName or with script_name's own slot. The memo in OnStartPage becomes an optional string_view in place of the pointer. It keeps the existing rule: ask once, and ask again only if the first attempt threw, so the second step fails the same way. The view stays valid between the two steps because nothing in between takes those slots. Page start is not re-entered, as the existing comment on the scratch buffers notes.

The edge cases mostly depend on what the plain-host check rejects. Bracketed IPv6 with a port, such as "[::1]:8081", stays as given. Underscores and hyphens in a name pass. Markup, blanks, slashes, quotes and an unclosed bracket fall back. "host:", "host:x1" and "host:123456" probably also fail the check because of their ports, so they fall back to the server name and the engine's port. The result is "host" when that port comes out as 80, or "host:8080" when it is overridden. An empty Host falls back to SERVER_NAME and SERVER_PORT.

The fallback is only as good as SERVER_NAME. Today SERVER_NAME is just the Host's name part, so a Host full of markup would still reach the address. The engine side therefore has to change as well. SERVER_NAME should keep the Host's name only when it is empty or plain. Otherwise it should use the local address the request came in on, bracketed when it contains a colon. The port stays the Host's. With that change the demo calls to KeepPortInOwnAddress can be removed.

Tests should pin down the authority for each of these Host cases, with and without overridden SERVER_NAME and SERVER_PORT. They should check it in ThisFileName and WapHomePage, and in ThisFileAllName, WapPath, RedirectPath and ErrorPagePath, which probably derive from ThisFileName. FileName should stay just the script's file name. On the engine side, tests should show that non-plain names give way to the local address while the port follows the Host, and that an IPv6 local address comes back in brackets.